The chart window's header currently declares two classes: the window itself and the whole plot canvas, which does the painting, hover, wheel zoom, drag, key handling and legend. The window's source file is likewise a mix of window layout and a few hundred lines of canvas code, with mouse and wheel constants and zoom passes tangled in. That makes the window hard to read and the canvas hard to work on or test by itself. The canvas should live on its own. The window should keep using it as its child widget, and the chart should look and behave exactly as it does today.

Right now the header forward-declares ChartWindow and then declares ChartCanvas in full. ChartCanvas holds a ChartPlot, the hovered index, press and drag state, and the zoomed axes zoomX_ and zoomY_. It offers PointPosition, Relayout, Render, ZoomAt, ResetZoom and LegendDot, along with kPickRadius and kZoomPerNotch. The source file carries the matching code plus its private helpers: kPointSize, kHighlightSize, kDragThreshold, kWheelNotch, kZoomPasses and the legend text. It also pulls in QMouseEvent, QWheelEvent, QToolTip, PlainTip and cmath only for the canvas.

My plan is to move the canvas out to chart/widget/ChartCanvas.h alongside its own source file. The window header then includes that header instead of ChartPlot.h, and the forward declaration of ChartWindow goes away. The canvas still reads the window's points and its xLog and yLog boxes in Relayout, so its new file probably still needs to know ChartWindow, either by forward declaration or by include. I'll keep the window's `canvas` member as a plain pointer. I'll add a comment saying it is the window's child, so nobody is tempted to delete it themselves.

While moving it I'll take the anchor arithmetic out of ZoomAt and put it in ChartPlot. AnchorAt clamps the pointer into the plot area and reads the values there. ZoomedX and ZoomedY then re-anchor against whatever area is current. That math is pure plot geometry. In ChartPlot it no longer depends on widget state, and it can be tested without a widget. The edge cases are unchanged and must stay so. A pointer beside the plot zooms about the nearest spot on it. The repeated layout passes must still keep the value under the pointer while new tick widths move the left edge. The fraction must stay clamped to 0 and 1.

Nothing should behave differently for the user, so the existing chart tests should pass untouched apart from include paths. That covers hover picking, wheel zoom about the pointer, drag selection, Home resetting the zoom, and saving via Render. I'll also add a direct test of AnchorAt with a point outside the area, checking that it clamps and that the zoomed axes keep that value in place.